Several source and test files no longer match the project's formatting style. One assertion runs past the line-length limit, one call's argument list is wrapped differently from what the formatter produces, and other files show the same drift. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the CLI run tests, the check in ConvertsIntoTheSettingsOutputFolder that looks for the "(New_1).mp4" output path fits on a single line that is too long. In ClipFiltersAndChoices, the argument list passed to Cli is broken by hand into groups ("--set" next to its value, and so on) instead of being packed the way the formatter packs it. Nothing is wrong at runtime. The only problem is that the formatter disagrees with the text as written, so anyone who formats the file gets unrelated whitespace changes.

I'll apply the formatter's choices rather than my own wrapping, even where splitting "--set" from its value reads slightly worse, because a hand-tuned layout would drift again on the next format run. I'll use the same approach elsewhere: the one-line DefaultOutputFolder function is split across three lines, and the initializer list in the settings test loop moves onto its own continuation line. No string literals, paths or arguments change, so the expected outputs stay the same. The existing tests should pass untouched. The thing worth confirming is that running the formatter again changes nothing.